When a terminal changes its data folder, the print server that runs from the same application folder keeps serving the old folder. The terminals and the server each have their own code for reading and writing Direccion.db, and the two do not agree. The server monitor's "Buscar" is also wrong: it asks for a file named "Direccion.mdb", accepts any name containing ".db", and uses that file's folder without checking it. The operator should pick the data folder itself and be refused before the branch number is asked if the folder holds no readable central file.

Right now the folio server has its own private copy of everything about Direccion.db. `abreDireccion` finds the file with `report::findFile` and opens it without links or views. `LeeDireccion` reads the first row of table Direccion, both `Direccion` and `Sucursal`. `EscribeDireccion` updates the row at `MIN(rowid)`, and `sinSeparadorFinal` trims separators. The terminals do their own thing in `CambiaDireccion` and `Establecerutaerr`: they open the same file through `BuscaRuta(UnirRuta(..., "Direccion.db"))` and update only the `Dir` table. So when an operator moves a terminal to another folder, the server's Direccion row never hears about it, and the server keeps printing against the old data.

The fix is to give that file a single owner in the shell layer, since both programs already link against it. I'll move the server's row type and its read and write into shell as `DireccionServidor`, `LeeDireccionServidor` and `EscribeDireccionServidor`. The server header keeps its old names as a `using` alias and inline forwarders, so `AbreSucursal` and the monitor need no changes. `RutaDireccion` and the `TARVEX_HOME` trimming in `CarpetaPrograma` will call the shell's `RutaDireccionServidor` and `SinSeparadorFinal`.

On the terminal side, both call sites will use one shell function, `EscribeCarpetaDatos(rutaApp, carpeta, &error)`. It writes the terminal's folder and probably also moves the server row of that application folder along with it. Each caller just shows the message it gets back. `Establecerutaerr` still adds ". El programa termina." and ends the program.

I could have made the server read the terminals' `Dir` table. I won't, because the server also needs its own branch number in the same row, and the monitor writes that row back. I also don't want a second hand-written UPDATE on the terminal side, because the duplicated SQL is exactly what let the two tables drift apart.

For the monitor, `ValidaArchivo` only checks that the name contains ".db", and `CarpetaDeArchivo` strips off the last path segment. A file called "foo.db.bak" passes, and any folder holding such a file gets served. The dialog title also asks for "Direccion.mdb". I'll replace both functions with `ValidaCarpetaDatos(carpeta)`, which delegates to `shell::RevisaCarpetaDatos` so the server uses the same check the terminals use for a usable data folder. The form will ask for a folder through `ui::QtFileChooser::folder`, normalise it with `QDir::cleanPath` and `SinSeparadorFinal`, and show it with native separators in `lblAdm`. It validates before asking the branch number, then passes the folder straight to `monitor_.CambiaRuta`. The test hook is renamed to `setEligeCarpeta`.

A few edge cases need care. A chosen path with a trailing slash has to end up equal to the stored value. An empty return from the chooser means the operator cancelled, and nothing should change. A root path must not be trimmed to nothing, and the trim already keeps at least one character. When `EscribeDireccion` affects zero rows, it must still report that the table Direccion has no row, and I need to confirm the shell version keeps that check. Messages now come from shell, so any test that matches exact text may need updating.

The monitor test should create a folder that has "Base de datos/Sucursales/Matriz" but no central file. It should check that choosing that folder is refused, that the folder name stays visible in the label, and that no branch question is asked. Choosing a valid folder should still confirm and show the new branch. A terminal-side test should change the data folder and check that `LeeDireccion` on the same application folder now returns the new `CarpetaBase`, with the branch number unchanged.